The label control in the demo controls has a header but no working implementation yet, so screens built from it cannot set text color, boldness, pixel size or font face. Label text can come from a device, so it must always render as plain text and never act as a clickable link. A font face that is not installed on this machine should fall back to the desktop's normal sans-serif face, keeping the requested size and weight, rather than an arbitrary substitute.

Right now the source file holds only the include of its own header, so CLabel has nothing behind its constructors or setters. I give it the two constructors a QLabel-derived widget usually needs, one taking just a parent and one also taking text, and route both through a shared Init so the defaults are set in one place. Init sets plain text format, turns off opening of external links and disables text interaction. Because the text may come from a device, rich-text interpretation and link following are not wanted. In the text constructor, Init runs before setText, so the text is always applied under plain format. Each setter returns *this so calls can be chained.

Color goes through the palette's WindowText role, and TextColor reads the same role back. Bold switches the weight between Bold and Normal. SetFontSize ignores zero or negative values and leaves the font alone. For SetFontName I check QFontDatabase::hasFamily. If the face is empty or not installed, I take the family of the system GeneralFont and add a SansSerif style hint. Any other font property already set stays as it was. A test should check that an unknown face gives the system general family with size and bold kept, that a non-positive size changes nothing, that TextColor returns what SetTextColor set, and that text containing markup or a link shows up literally.